The PST file search dialog and the other dialog and recovery code pull in the whole main window header only to read its caption or reach its panes. That couples them to the concrete window, and it stops them being built or tested against anything else. They should depend on a narrower frame interface instead.

Right now the search dialog's StopStoreFileSearch asks its confirmation through m_prompter using CMainFrame::kCaption. That is the only reason it includes the main frame header. The shared Notice helper does the same. The recovery work and folder listing code take a CMainFrame& and reach straight into m_pFolderTree, m_pGrid and m_pLogList. I want a small frame-access header to hold the caption as kFrameCaption, with an abstract FrameAccess that CMainFrame implements through overrides, pane accessors among them.

In this dialog the change is just the include and the caption reference. CMainFrame keeps kCaption as an alias of kFrameCaption, so older callers still compile and the text stays identical. I am not passing the caption in through the prompter, because every dialog box should show the same fixed caption. A test should check that the stop prompt still uses that caption and that a Yes answer still calls RequestStop. The stop method already returns at once when no search is running.